Several tests look up the entry fields (Ind_A, Distr_A, Rem_A and others) through a helper that insists they are line edits, only to compare focus or read state that any widget has. If a field is not a line edit, the lookup fails and the test reports a misleading failure. The tests should check the right field whatever its widget class.

The fixture's edit() helper is just w<QLineEdit>(name), so every use casts the named child to QLineEdit. In this file it appears only in focus checks such as EXPECT_EQ(focused(), edit("Ind_A")), and elsewhere in isEnabled() and background() calls. None of these needs anything from QLineEdit. Comparing against focused() only needs a widget pointer, and isEnabled() is on QWidget. If a field stops being a line edit, child<QLineEdit> probably gives null or fails the lookup. The test would then break for a reason that has nothing to do with where the keyboard is, and the failure would say nothing about what went wrong.

I could keep edit() and add a second, looser helper, but that leaves two ways of doing the same thing and a trap for the next test. Instead I drop edit() from the fixture and use the default w(), which returns QWidget*, at every call site in every test file. background() must still accept a plain QWidget*, and I need to check that. The focus assertions should pin down the same fields as before and stay independent of the widget class. After the change, the build itself confirms that no caller of edit() is left.